When the password is masked, the password generator is switched off entirely, and the Japanese hint for hiding the password says that generating a password is then impossible. Users who want to keep the password hidden still need to be able to generate one. The wanted behaviour is that a generated password, while masked, is shown once in its own dialog so it can be copied or written down. The Japanese texts should explain this and should match the English catalogue.

Today, masking the password in SetPasswordMasked disables GenerateButton, GeneratorGroup and each of the group's controls. The Japanese HintHidePassword text describes that limit: it says that password generation no longer works when the password is hidden. The form is now getting a ShowGeneratedPassword path. It builds PasswordDialogTexts from Msg::PasswordDialogTitle, Msg::PasswordDialogNote, the CaptionStrength format and Msg::OkButton. That makes the Msg enum grow by three entries, placed right after PasswordMismatch and before CancelButton.

This catalogue is indexed in the same order as that enum. If I leave it alone, every later string (CancelButton, Cancelling and the rest) would be off by three. So the Japanese table has to gain a title, a note and an OK label in exactly that spot, and the hint has to say that a generated password is shown once instead of being unavailable. I keep the half-width katakana style the rest of the table uses for ﾊﾟｽﾜｰﾄﾞ, and I use \r line breaks in the note to match the English text. The OK label stays "OK" in both languages. The dialog's strength line reuses CaptionStrength, so no separate string is needed for it. A test should check that both catalogues have as many entries as the enum has values, and that Text(Msg::CancelButton) in Japanese still returns ｷｬﾝｾﾙ, which proves the alignment did not shift.